Opening a BBS list that the Windows program wrote, changing one field of one board and saving should leave the rest of the file as it was. Today a save also rewrites macros the user never touched. A hidden macro comes back with different stored text, and a plain macro's hidden marker may change too. Files shared with the Windows program then churn needlessly, and diffs and backups are noisy. After an edit, only the edited field and the edit stamps should differ. Every comment, section, key (with its letter case), value and line order should stay.

When `BBSEditor::recordFromFields` builds a record from the editor fields, it visits every macro slot. For each one it sets `hidden` to "1" or "0" and stores the text: scrambled again through `m_scrambler.ScrambleText` when hidden, the plain text otherwise. Scrambling starts at a random offset, so a hidden macro's stored text differs after each save even when its content is the same. A plain macro whose loaded marker was empty gets "0" written back. Both are changes the user never made. They show up as soon as a Windows-written list is saved after an unrelated edit such as the sysop name.

The fix belongs in that loop, using `m_loaded`, the record as it was read. If a macro is hidden now, was hidden when loaded (`loaded.hidden == "1"`), and `Scrambler::UnscrambleText(loaded.text)` equals the field text, I skip it so the stored bytes and marker stay. If it is plain now, was plain when loaded, and the loaded text equals the field text, I skip it too, so an empty marker stays empty. I could instead make scrambling deterministic, but that changes what the scrambler produces everywhere and still would not keep the marker. Comparing against the loaded record keeps the rule local: untouched means unchanged.

There are edge cases. Toggling a macro's hidden box must still write a new marker and text, and since both conditions require the hidden state to match the loaded one, it does. Editing a hidden macro's text fails the unscrambled comparison, so it is scrambled afresh, which is right. The slot count comes from `record.macros`, and `m_loaded.macros` is indexed the same way. I should confirm both always have the same size.

The editor window layout is being reworked in the same round, with the directory moved above the record and the numbers row split in two. That is independent of the save behaviour.

The test should use a real Windows-written list, the fixture under config/windows, copied into a temp dir. It loads the list through `BBSList`, opens record 1, sets the sysop to "Marta" and saves. It then splits both files on CRLF and walks the old lines in order against the new ones. Comments and headers must reappear verbatim. Key lines must reappear with the same key text, case included. Each value, as `IniFile` reads it, must match, except Sysop and LastEdited in section 1 and every key in the System section. Added keys can only appear where the walk skips past them, which allows appending at a section's end. Finally it checks that Sysop reads "Marta", that the hidden Macro1 still holds exactly its stored text, and that Macro2 is still "hi<cr>". Whether the settings writer already keeps comments, key case and order still needs a look; the test will show it.